The comment on the flat-centre skip for the aiming-pattern look explains the mechanism but not why skipping is harmless, what it saves, or what evidence backs the thresholds. Anyone tuning those thresholds needs that rationale in one place.

Today the comment says that rings raise the spread of grey levels around them above the noise. It says the look is left out where the spread within kAimReach pixels of the centre stays under kFlatSpread times the frame's noise plus kFlatFloor grey levels. Its closing parenthetical, "most of a symbol-free frame's cost of the look", is hard to parse. It also never says why the skip cannot drop a real symbol.

I want the comment to lead with the claim that a flat centre holds no rings. It should state what the look costs: about an eighth of a symbol-free 720p read. It should give the reason the test is sound: rings of any contrast that survives blur spread the levels further than the threshold. It should also record what the skip was checked against: the camera-mix and blur-0.9 frames and the golden frames, which read the same, and the benchmark's symbol-free frames, whose flat centres now cost what they did before the look existed.

I keep this beside the constants rather than elsewhere, so whoever changes kFlatSpread or kFlatFloor sees the bar they must meet. kAimReach, kFlatSpread and kFlatFloor keep their values, so behaviour does not change. No new test is needed, though the existing golden-frame reads should still pass.